The test client that talks to the daemon over its socket keeps private copies of parts of the wire protocol: the name of the reply-id field, the largest frame size it accepts, and the routine that writes a whole buffer to the socket. The daemon keeps its own copy of that same write routine. If the daemon's side ever changes, the test client can quietly stop matching it, and tests would then check a protocol the daemon no longer speaks. The test client should use the daemon's own definitions, so each of these exists in only one place.

The test client now carries its own constants, kIdKey set to "xpc_reply_id" and kMaxFrame set to (16u << 20) + 4096, and its own write_all. That write_all loops on ::send with MSG_NOSIGNAL, retries on EINTR, and gives up on any other failure or on a zero-byte write. A daemon source file has a byte-for-byte copy of the same function in its anonymous namespace. XpcClient::send_raw and send use the local write_all, send stamps the reply id under kIdKey, and receive rejects any frame length above kMaxFrame and reads the id back under the same key.

Nothing is broken today. The trouble is that the copies can drift. The test client exists to check the daemon's framing. So its frame limit, its id key and its write behaviour should be the daemon's own, not a hand-copied mirror. I could leave the copies and add static_asserts comparing them, but that keeps the duplicated code and only catches changes to the constants, not to the write loop. The cleaner move is one shared definition. write_all goes into the frame module next to read_frame, which already deals in raw socket I/O, and that module then needs <sys/socket.h> for ::send and MSG_NOSIGNAL. The test includes daemon/xpc_transport.h and calls xpc::write_all, xpc::kReplyKey and xpc::kMaxFrame. The daemon file drops its private copy and uses the shared one, and I still need to check that its call sites resolve to the same function.

The key detail is that xpc::kReplyKey must hold exactly the string the test used before, "xpc_reply_id". Likewise xpc::kMaxFrame must be the same bound, or at least the bound the daemon really enforces. I need to confirm both before switching, because a quiet change in either would alter what the test client sends and accepts. Error reporting in send still reads errno right after write_all fails. That stays correct because write_all returns straight after the failing send without touching errno.

read_all stays local to the test client. Its failures map to the client's own messages, "the connection closed" and "the connection closed inside a reply", which differ from whatever read_frame reports. Merging it would mean changing how those errors surface, and that belongs to a separate task.

Tests should cover these points. A request with no id gets one assigned under the shared key, and a caller-supplied unsigned id is kept as is. A reply's id is read back under that same key. A frame header larger than the shared maximum is rejected with "reply frame too large". Writing to a peer that has closed returns an error from send instead of raising SIGPIPE. Existing end-to-end tests against the daemon should pass unchanged, since behaviour should not change.